The serial link is hard to follow and hard to trust from the main window. The user cannot see whether the line is up. Queued requests cannot be cancelled. The port list does not follow devices being plugged in or out, and a port that disappears and comes back stays closed. Pressing Refresh replaces a typed port path and drops a working connection. A configuration save gives no sign of whether every value was actually read back. I want the link's state shown next to the COMM label, a way to cancel the queue, and a port list that tracks hot-plugging and keeps the current selection and link. I also want the link to reopen by itself when its port returns, and the outcome of each save reported.

Right now the main window owns a SerialCommand and a port combo box. Refresh rebuilds the list, drops a typed path and opens the first entry, which tears down a link that was working. The window never watches for ports coming and going, and nothing reports how the link or a save is doing. The receiver now pairs each reply with its request and counts stale frames. The request queue's clear() now reports how many requests it dropped. Those are the facts I want to put in front of the user.

In the header I add a PortWatch and a ConnectionStatus, and start_link_watch() is called at the end of the constructor. refresh_port_list() and update_connection_status() are also added. Reopening after a loss goes through a single link_reopened(), reached from the port_came_back slot, so it cannot happen from two places and reopen twice. cancel_queue() is a slot for the Cancel control. For saves I record processed_count() when the save starts and the item ids it reads back (save_read_ids()). That lets me compare what completed against what was asked for. The result words stay visible for a number of ticks. The test has to pin down that Refresh keeps the typed path selected, adds no duplicate entry, leaves the port open and emits no linkStateChanged.